While the engine waits for a worker on the session bus, it exports a callback object that the worker calls to report the result. Any other client on the same bus can call that object and have its report accepted as the step's result. The paths also follow a simple count, so they are easy to guess. Only the worker's own connection should be able to deliver a report. Everyone else should get the same reply as for an object that does not exist, and the step should go on to finish with the worker's real result.

Today the callback host hands out paths by counting. `add` takes `m_nextId++` and appends it to `kCallbackPathPrefix`. `idOf` parses the tail back with `toULongLong`, and `find` looks the number up. When a method call arrives, the host dispatches it to whatever callback `find` returns, whatever connection sent it. So the first request lives at the prefix followed by 0, the next at 1, and so on. A `NotifyResult` from any bus client that names such a path reaches the engine's callback and can end the step with its own numbers.

The root cause is that an export records only the callback. It does not record who is meant to call it. I want each export to carry the unique name of the connection it was made for, and to serve a call only when `message.service()` equals that name. An export whose caller is empty should serve nobody. With the caller check alone, a sequential path would still show other clients how many requests have run and where the current one sits. So I also want to replace the counter with a token of 128 bits from `QRandomGenerator::system()`, written as 32 hex digits. `add` will draw again in the unlikely case that a token is already in use. The map then keys on the token string, and `tokenOf` only strips the prefix. `remove` with a foreign path simply erases nothing.

I want a rejected caller to learn nothing. A mismatch should be handled exactly like a missing path, by treating the callback as null on the existing path through `handleMessage`. That way the reply is the same UnknownObject error, and introspection behaves the same too. A distinct "not allowed" error would confirm that a path is live. I prefer this to giving each worker a private peer connection. That would mean reworking how workers are activated and reached over the session bus, when the sender's unique name is already on every message.

`add` now needs the caller's name. The code that registers a callback per request, probably in `CDBusCalcWorker`, has to pass the worker's unique bus name, and that still needs a look. The test also reads the live path through `callbackPath()` on the proxy. I need to check that this accessor exists, or add it. The sequential-id assumptions in other tests may need a look as well.

For the engine-level test, I wrap the real factory in a small `ICalcWorkerFactory`. It passes creations through and keeps a `weak_ptr` to the last `CDBusCalcWorker`, so it does not extend the proxy's life. The worker is told to take 2500 ms, which keeps the step for "7 * 8 =" busy while I wait for the proxy's path. A fresh connection then sends `NotifyResult` to the base service of the engine's connection, the one named "quillix-worker". It targets the true path and the prefix followed by 0 through 3, with ids 0 through 2, and reports "666". Every call must come back as an ErrorMessage named `org.freedesktop.DBus.Error.UnknownObject`, and the engine must still be busy afterwards.

Then the step must finish Done with "56" and the record line "|56|0", and no record line may contain "666". After a reset and a zero duration, a second step, "2 * 3 =", must give "6". That shows a new request gets a working path of its own. Last, the test disconnects the forging connection so it does not linger into later tests.